On a large list ordered by its key, the first screen comes up more slowly than it should, and switching from one big list to another stalls the interface. The rest of the list's keys start reading in the background while the first page is still being shown, so the two compete for the machine. The old list's pages are also freed inside the switch, and every page costs more to read than stepping its rows. Also, asking for the whole list straight after it is set can come back incomplete. The first screen should appear as fast as the database allows, and asking for the whole list should always finish it.

Today `setQueryByPages` reads the first page, calls `reset`, and then at once starts `BackgroundKeys` from the last key of that page. The thread pool starts its work while the first page is still being laid out and painted. `reset` also clears `m_pages` right away, so freeing every page of the old list, with its text buffers and cached `shown` variants, happens inside the call that sets the new list. `readRows` copies each row through `RowReader::eachRow` into its own `Cell` structs, converting cell by cell inside a lambda, and keeps a `present` flag per place.

I want to delay both costs until the new list is on screen. Instead of starting the background read in `setQueryByPages`, I queue a call to a new `readRest`, guarded by `m_generation` so that a later list cancels it. `readRest` returns early when the list is already complete, has failed, already has a read running, or has no keys. Otherwise it starts from `m_keys.back()`, not from a key captured earlier, because `fetchMore` may have taken the list further by then. In `reset` I move the old pages into `m_retired` and queue a call that clears them. I schedule that call only when `m_retired` is empty. If two resets happen before the event loop runs, the second move frees the earlier retired pages immediately, and the one queued clear still runs.

Delaying the read opens a gap: `completeNow` used to do nothing when `m_rest` was not set, so called right after `setQueryByPages` it would return false. Now, if no read has started, it reads the remaining keys on the model's own connection through `BackgroundKeys::readNow`. That needs the key loop taken out of the function that opens a private connection, so the loop can run on either connection. `readAside` should also return without opening anything if it was cancelled before it began. Every caller of `addKeys` passed `complete` as true, so I drop the parameter. `addKeys` always resets `m_rest`, marks the list complete and emits `countKnown`.

For the pages I switch to a `RowReader::Block`: one list of values and one text buffer, filled by `readBlock`. The page then only needs `rowOf`, which gives each place the block row that holds it, or -1 for a row that is gone. When pages are read by key, rows come in any order, and a row whose key `placeOf` does not know is still simply left out. I also reserve text space up to the largest page seen so far, in `m_textPerPage`. If a block comes back with a different column count and at least one row, that is an error ("columns changed") and not something to index past. In `data` I check for Null straight from the block's values, so an empty cell costs no variant. Since `Page` now holds a block, I use `emplace` in `keep`.

The edge cases I have in mind: a queued `readRest` after the list has changed (the generation check handles it), `completeNow` on a list whose keys are empty or that has already failed (it returns `m_complete` unchanged), and `fetchMore` reaching the end before the background read returns (it calls `addKeys({})`, which already dropped `m_rest` before this change too).

Tests should pin down four things. The background read must not start before control returns to the event loop. `completeNow` must give the full count when called straight after `setQueryByPages`. A row deleted after its key was read must show empty, and a stale queued call must not touch a newer list. I also want a check that the old pages are still alive right after the reset and gone once the event loop has turned.